Many tests drive the main window by reaching straight into `session.form1`, including its header, calling `Command_Click` and `lockInputsAfterRun` directly. That ties every test to the main window's class and its include path, so reshaping that window means editing dozens of tests. The tests should press main-window buttons through one shared test-side entry point.

Right now this result-plots test, like the spectrum, P-delta, torsion, static-run, summary and fuzz tests, includes `windows/main/form1_main.h`. It calls `app.session().form1.Command_Click(14)` to open the spectrum dialog. For the P-delta window it calls `form1.lockInputsAfterRun()` and then `Command_Click(16)`. Each test depends on the concrete main-window object being a public member of the session with those exact methods. I want a small test helper header, `main_window_driver.h`, with free functions in the `test` namespace: one clicks a main command by index on a `Session`, and one locks the inputs after a run. Every test then goes through that seam.

I'm choosing this over a fixture method because the call sites differ. Some hold a `Session&`, some a pointer, and some pass lambdas taking `Session&`. Free functions on `Session&` fit all of them. Arguments and ordering stay the same: lock first, then click 16, and then `RUN6` or `Command4_Click` runs as before. The existing assertions about window visibility and prompter messages are what pin down that nothing changes. No new test is needed beyond those passing unchanged.